The command-line cut refuses to start when the chosen output folder does not exist yet. It reports "输出文件夹不存在", even though a cut could simply create that folder. This makes the ad-hoc `cut --source … --output …` form needlessly awkward. The other settings checks should still apply.

Today CheckSettings runs a fixed list of checks on a TaskConfig. After confirming OutputPath is non-empty, it fails with "输出文件夹不存在" if util::PathExists is false. For the GUI path that is reasonable. For the command-line caller, requiring the folder to exist first is friction, and the reworked cut command probably wants to accept a fresh output folder. I'll add a CheckOptions parameter with an outputMayBeMissing flag, so callers opt out of just that one existence check. A separate check function would duplicate the rest.

The later checks still run: Resolved(OutputPath) and the IsWithin test against the source. So I need to confirm that Resolved and the ownership logic cope with a path that does not exist. The header needs the new struct, ideally with a default so existing callers stay unchanged. Tests should pin two things. With the flag, a missing output still passes, but an output nested in the source still fails. Without the flag, the old message still appears.